The main dialog is still an empty placeholder window that carries only the program's name. After start-up the user gets no chart, no measurement, report, workstation or settings pages, and no way to reach the recorder to read its settings, write them or update its firmware. Exiting asks nothing, so unsaved work or an unwritten settings change can be lost. The dialog needs to become the working main window: the chart and its buttons, the four pages in tabs, the recorder buttons with progress feedback, a start-up sequence, and the exit questions. It must also be able to reach the recorder.

Today the dialog class is a bare QDialog that takes only a parent, and the application builds it with no arguments and calls exec(). Nothing in it owns a recorder, a measurement or a chart, so no page can be given the objects it works on. The header comment says this plainly: the window is a placeholder that the tabs and pages will replace.

The main gap is the recorder. Reading settings, writing them and updating firmware all go through the CP2110 HID-to-UART bridge, and the dialog has no way to reach it. I want the dialog to take a reference to a platform::HidUartLibrary and pass it to the CQVDevice it owns, so that the recorder object talks to whatever library it is given. Building the library in main, with a hidapi bus and a Cp2110Library over it, and passing the reference down through CQuorvantrixApp keeps the hardware choice in one place. It also means the dialog has no hidapi dependency. The price is a lifetime rule: the library must outlive both the application object and the dialog. I state that in both constructors' comments. Because main creates the library before the app, the order holds there.

The dialog owns the device, the main chart, the tab control, the measurement file and the four pages as direct members. The buttons are CButtonST members, commented with their template ids. The pages receive their objects through a private step in the opening. Device(), Measurement() and MainChart() are public so pages can reach back. I split the opening into OnInitDialog and DoModal instead of doing everything in the constructor, because making the display images can fail. In that case the dialog reports the failure and ends, and OnInitDialog returns false, so DoModal must not enter the modal loop. The application therefore switches from exec() to DoModal(). Start-up work that should run after the window appears goes through a QBasicTimer handled in timerEvent.

Exiting needs care. Escape arrives as reject(), and the window close box arrives as closeEvent. Both must run the same exit questions, and either must be able to keep the dialog open. The write question runs OnWriteSettings, so that function returns bool and is true only when the recorder actually holds the program's settings. A failed or cancelled write keeps the dialog open instead of closing with the settings unsent. Writing settings and updating firmware share one session routine, RunDeviceSession, which takes a mode. AdaptParameterRecord reports one of three results: the recorder gave no firmware version, the record was adapted to the firmware, or the recorder holds "PARAMETR.TMR" and has to be re-programmed from that file. That last case uses ReprogramFromParameterFile and may need the local user-definition folder cleared. ClearLocalUserFolder reports failure when the folder cannot be listed.

The progress window is owned by a unique_ptr. OpenProgress closes any window that is still open before it creates the new one, and CloseProgress does nothing when no window is open. That avoids two windows stacked on each other and double destruction. The text style is fixed at Arial, 7 points, black, one line, vertically centred, so each ProgressLook carries only the style bits, the bitmap with its transparent colour, and the text rectangle. Its right and bottom edges lie just outside the text.

The recorder operations go in a separate source file, and the application's profile setup and folder message change alongside. Tests should check three things. First, that a failed display-image step makes OnInitDialog return false and DoModal return without a loop. Second, that a cancelled write leaves reject() and closeEvent with the dialog still open. Third, that opening progress twice leaves exactly one window, and that closing with none open is harmless. A fake HidUartLibrary would let the session paths run without hardware.